The pixel-format dispatch code has grown into long, repetitive switch statements that map each pixel format to a Qt image format, a row kind, an index bit depth or a BMP layout. They are tedious to read and easy to get out of step with one another. The mappings should be expressed compactly while every format keeps converting exactly as it does today.

Right now SameLayoutQtFormat switches over Dib.Format. pf1bit goes to Format_Mono, pf8bit to Format_Indexed8, pf15bit to Format_RGB555, pf16bit to Format_RGB16 and pf24bit to Format_BGR888. pf32bit and pfDevice go to Format_ARGB32 or Format_RGB32 depending on HasAlpha. Everything else, meaning pf4bit and pfCustom, gets Format_Invalid. RowKindOf is switch-heavy in the same way, so I'm shortening both in the same style. Keeping the switch would be the obvious alternative, but it spells out a one-to-one mapping that a small constexpr table indexed by the format says more directly.

The table only works if TPixelFormat runs pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit, with pfCustom after them. I still need to check that against the enum declaration. I also need a range guard so pfCustom or any out-of-range value never indexes past the table and still yields Format_Invalid. The pf4bit slot holds Format_Invalid because Qt has no matching layout. The alpha check has to come before the lookup and apply only to pf32bit and pfDevice, so that HasAlpha on any other format changes nothing. A test should cover every format with HasAlpha both false and true, and confirm that pf4bit and pfCustom give Format_Invalid.